The main window has a Problems tab whose list view is never filled. When a job fails to read a file, finds a digest mismatch or a manifest entry missing, the user has to dig through the report text to find it. The Problems tab should list each problem as a row, fill in while the job runs, show the count in its title, sort by a clicked column, and open the file or folder in the tree and list on double-click. The report should also be savable from its context menu or with Ctrl+S, and the folder tree should offer the shell's context menu.

Right now the form declares ProblemsView1 as a bare ListView inside PageControl1, next to Memo1 for the report, and nothing fills it. ReportWriter flushes text into Memo1 on every Timer1Timer tick and when the job finishes, but the problems it meets only reach the text. Memo1 is a plain Edit with the system's default menu, and ShellTreeView has no context menu handler.

For the rows I'm giving the form a problems::ProblemsView member, Problems, attached to ProblemsView1. It handles row storage, header-click sorting and the double-click callback, so the form doesn't have to manage list view notifications itself. A private ShowProblems takes whatever ReportWriter has gathered (via TakeProblems) and turns each one into a frontend row: missing entries, folder outcomes, and files that have a row. It adds them and retitles tab 1 from the new count. It runs on each timer tick and again in JobFinished, so the tab fills live and ends complete. When nothing new arrived it returns early, so the title isn't rewritten needlessly. JobControl::Start has to clear Problems and reset the title to the zero count, otherwise a second job would add to the first job's rows. The double-click goes through application::Guarded into ProblemsView1DblClick. A folder is selected in the tree. For a file, its folder is selected in the tree and list, then the file is selected in the list.

For saving, I'm adding a ReportSaving object owned by the form, exposed through Saving(), and told the job's result in JobEnded. Memo1 gets a window subclass installed with SetWindowSubclass, carrying `this` as data, so it can show our own menu and take Ctrl+S. The destructor must remove that subclass while Memo1's handle is still alive. That is why the handle is checked before removing. ShellTreeView.OnContextMenu simply calls shell::ShowShellMenu.

A test should run a folder with a locked file and a SHA256SUMS manifest that has one bad digest and one absent entry. It should check that the report matches the CLI, that the tab reads "Problems (3)", and that clicking the Path header sorts the rows into the expected order.